A file written with OpenTemp and Commit can only land at the path given to OpenTemp, and the new file cannot be read back before it is committed. Callers need to verify what they wrote and then choose the final name in that folder, still without leaving a partial file.

Today OsFileTempOpen creates the temporary file with O_WRONLY, so reading it back before committing fails. Commit takes no arguments and always renames the temp file onto m_szTarget, the path fixed at OpenTemp. I'll open the temp file with O_RDWR so it can be read back. I'll also give Commit an optional path, defaulting to nullptr, that replaces m_szTarget just before OsFileTempCommit runs. Existing callers of Commit() then behave as before. This is cheaper than adding a separate rename step after Commit, which would break the whole-or-nothing guarantee and would need its own flush and cleanup.

Edge cases: a null or empty name is ignored. So is any name when m_szTemp is empty, which is the case where a device was written to directly and there is nothing to rename. The new name should sit in the same folder, because a rename across file systems would probably fail; I'll state this in the header comment rather than enforce it. A test should check three things. Data written after OpenTemp can be read back through the same object. Commit with a name leaves the content at that name, leaves the OpenTemp path untouched and leaves no temp file behind. A plain Commit still replaces the original path.